The About box shows "Mosgrid 1.01" as a fixed title, and the title can also be replaced from ":/about.txt". Either way the version it shows can drift away from the version the program is actually built as. The box should always show the program's real version in its title. The resource file should still supply the authors, years and support line.

Today AboutLines starts from four fallback lines: a hard-coded "Mosgrid 1.01", the authors, the years and the support line. It then overwrites each line, position by position, with the matching non-empty line of ":/about.txt". So the version comes either from a literal in the source or from a resource file, and neither is tied to the build. I'll build the title from MOSGRID_VERSION by string-literal concatenation, which works only if that macro is a string literal. I still need to check that it is defined for this target, probably from the build system. I'm also taking the title out of the resource's reach altogether rather than just changing the default, because otherwise an old about.txt could still override it.

That means the resource now fills lines 1 to 3 from its lines 0 to 2, so the loop runs from i = 1 and reads read[i - 1], with the bound i - 1 < read.size(). Empty or missing lines still keep the fallback. An existing about.txt whose first line is a title would now shift everything down by one, so the bundled file probably needs its title line dropped. I'll update the comment to say the resource carries all but the title. A test should check that the title equals "Mosgrid " plus the version, and that the resource lines land on the authors, years and support positions.